Reading one setting from a large settings file is slower than it should be. Every read decodes the whole GBK text line by line, even though only the section headers and a few key lines matter. Reading many settings from the same file repeats that work for each one. Reads should cost only what the lookup needs, in GBK and in UTF-16LE, and give exactly the same answers as today. Separately, writing a value with leading or trailing blanks, or one wrapped in quotes, does not read back as the same value, and it should.

Today a read goes through `Document::fromBytes`. For a GBK text it splits every line and runs each one through the GBK decoder into a `Line`, and only then does `value` search for the first section of that name and a key in it. So one lookup in a big file decodes every line. I want a lookup that works on the raw bytes instead. Blanks, `=` and `;` never occur inside a GBK character, and neither does a `[` at the start of a line. That means I can tell header lines and key lines apart by their bytes and decode only the headers and the key lines of the section I am asked about. A UTF-16LE text has no such property, so I simply take that one apart whole.

I want two entry points. A static one-shot lookup only needs to find headers up to the first matching section. A small held object finds the headers once and then answers many lookups, which suits a caller reading several keys from one file. I add `<utility>` for the pair of header name and offset.

The results must match `Document::value` exactly. That covers a header without its closing bracket, which is no header. It covers a name that ends at its first `]`, and a key line that begins with `[`. Line ends can be CR, LF or CRLF, and the last line may have no end. A later section of the same name must be ignored. The tests should run every existing read case through both lookups in GBK and through UTF-16LE with a BOM.

For writing, `setValue` currently stores the value raw. Reading trims blanks and drops one pair of quotes, so a folder name ending in a blank comes back altered. The fix is to quote any value that reading would change, and a round-trip test should cover blanks, tabs, and both quote kinds.